Starting a new run clears game state by writing directly into many other modules' globals: the player, the bet, the ball, the hit regions, the table unlocks, the stake limits. Every new field in one of those modules means editing this function too, and it is easy to miss one. The first screen's size is also a bare 640×420. Each part of the game should own its own fresh-start state, and the window size should be a named value.

Right now `resetRunState` rebuilds `player`, `bet`, `ball` and every `HitRegion`, and resets `regionCursor`. It zeroes `moneyMode`, `chip100Unlocked` and `cornersUnlocked`, sets `winningNumber` to -1, clears `roundWin` and `spinDeadline`, and sets `stakeMin`/`stakeMax` to 25/1000. That ties this file to the internals of the player, fields, wheel and stake modules. Those modules are being reshaped anyway: `bet` is leaving the fields file, `winningNumber` is leaving the wheel, and chip flags become an array. So I'd rather have each module expose its own reset. `resetRunState` then just calls the player, bet, wheel and region resets in turn. The player reset takes the unlock flags and `moneyMode`, the wheel reset takes `ball` and `spinDeadline`, and the region reset takes `regions` and `regionCursor`.

The risk is dropping something. `roundWin`, the winning number and the 25/1000 stake limits no longer appear here, so I need to check that the bet reset really restores them. The `openScreen(640, 420)` call should use named statistics dimensions, and I have to confirm those still give the same size. Includes follow what this file now calls: random, timer, program end and vocabulary come in, while input, settlement and stakes go. A test should start a run after play has changed state and check that every field above returns to its default.